Today the program keeps only one copy of the last sheet, a single pair in the user's state folder. Every keep overwrites it. Two windows or two runs overwrite each other's copy. Loading a file, reopening or erasing by double-click replaces the sheet, and the next keep then overwrites what was there before, so it is lost. We want each run to keep its sheets apart from other runs. A replaced sheet should survive as its own entry. Users should be able to pick from a "Feuilles récentes" list of kept sheets instead of only the single last one.

Right now the keeper writes everything to one fixed pair, derniere-feuille.zyg and its state file, which keptSheetPair() builds in keptSheetFolder(). keepIfChanged() makes the folder and calls writeSheetPair on that pair every time. Two processes therefore share the same target, and so do two windows of one tool. Whichever keeps last wins. A sheet that the user replaces by loading, reopening or erasing is also gone at the next keep, because the replacement goes into the same pair.

I give each keeper a slot, a subfolder whose name comes from the UTC time the keeper is made plus a run name. The run name is the process id. A second keeper in the same process adds a count, since some tools make several windows. The slot layout and the writing of numbered keeps belong to a separate piece, kept_slot.h, so the header here only exposes slotFolder(), lastKeep() and newestOfOtherRun(). keptSheetPair() goes away.

The alternative the old code suggests is to keep one pair and just stamp the name. That does not solve the replaced-sheet case. So I add keepBeforeReplacing(). When the run keeps at all, it first keeps whatever changed. If the slot then holds a keep, the slot name moves into earlierSlots_ and a fresh slot name takes its place. The replaced sheet thus stays the last keep of its slot. If nothing was ever kept, the slot stays the same, because there is nothing to protect. If the rename step throws, the next keeps simply go into the same slot.

newestOfOtherRun() must skip the current slot and every earlier slot of this run. Otherwise "reopen" would bring back this run's own replaced sheet instead of the previous session's. If no other run's slot has a keep, the fallback still needs a look.

On the window side, the double-click erase and reopening both call keepBeforeReplacing() first, and the recent-sheets menu is built each time it opens. The existing tests that named derniere-feuille.zyg have to read through lastKeep() and slotFolder() instead. The tests should check that the slot lies directly in the kept folder, and that one slot holds a single numbered keep folder, with the previous number removed when the next keep is written. I also want a test that a keep before replacing leaves the old sheet intact in its own slot.